The control sources, tests and benchmarks do not follow one formatting style. Some short functions sit on a single line and others are braced on separate lines. Some statements run well past the line width the rest of the code keeps to. Trailing comments are padded unevenly, and include order is not consistent. I want the whole tree to match the agreed formatting style, so that an automatic format check passes and later diffs show only real changes. Behaviour, tests and benchmark results must stay exactly the same.

In the list control's test file, the helpers Px and Rgb are written as one-line functions. Elsewhere, CSortListCtrl's trivial accessors such as ColumnCount, SetRows and Text, and the benchmark wrappers like CoreSortTextColumn, are also one-liners. A few statements overflow the line. These include the QCOMPARE on the GBK-ordered name column, the mouseDClick aimed just above the viewport's bottom edge, the drawRow signature, the pick lambda and the date string built with QStringLiteral. The trailing comments on the hot-button colour checks are aligned with extra padding. None of this is wrong for the compiler. It is just inconsistent, and every editor or formatter pass would churn it.

My plan is to run the project formatter over the affected files rather than hand-edit. That way the result is reproducible and stays stable on the next pass. I could wrap the odd pieces in format-off markers, but that would leave the inconsistency in place and spread exceptions through the code. The formatter rules break short function bodies onto their own brace lines and wrap long argument lists after a comma. They also keep trailing comments aligned, but with less padding. In the test file they put SortListCtrl.h ahead of SortHeaderCtrl.h, probably because the list control is the file's main subject.

Reordering includes is the one part that could affect compilation. If SortHeaderCtrl.h quietly relied on something that SortListCtrl.h pulled in, or the other way round, the build would show it. So I need a clean build of the tests and the benchmark. The string literals with Chinese characters only move to new lines and their contents stay the same. The existing tests should pass without modification. A second formatter run should then produce no further changes, which is what any format check should pin down.